The form layer should stop owning the program's own window templates (the main window, the scan window and their units) and carry only portable machinery. Every place that builds a FormLayer, whether the application, the backend tests or the headless death test, must still load those windows. That includes forms/templates.h, which other files include today.

Today the form layer appears to know the application's windows directly. Several files include forms/templates.h, and code such as LoadWindow(mainwin::ref) works as soon as a FormLayer exists. I want the mainwin and scanwin definitions to live with the app, under app/windows, and the layer to learn them when they are registered. Once the templates move, a bare FormLayer no longer has them. So every constructor site has to register them right after building the layer: Application's constructor, the parameterised form-layer suite's SetUp, the Win32 input-method and backend tests, and this headless death test.

In the death test the child process builds a FormLayer with an edit box refused and then calls LoadWindow(mainwin::ref). The registration has to happen before that load. If it doesn't, the child would fail for the wrong reason and the exit-code checks would mean nothing. I am doing this through explicit registration, not by having FormLayer pull the app header itself, because that would keep the dependency running the wrong way. The existing tests, run unchanged apart from the registration call, should pin this down.